In the C4 8-bit linear resize, the two row buffers are each tracked by three separate loose variables: a pointer, a "holds a row" flag, and the source row offset. When the lower buffer already holds the row the next destination row needs as its upper, the code swaps all three pairs one by one. It does the same pairwise bookkeeping again after each row. This makes it easy to swap or update one piece and forget another. I want each buffer's state to travel as one unit, with the resize output left exactly as it is.

Today ResizeLinear8uC4 holds the two int16_t row buffers in `upper` and `lower`. Alongside them are `hasU`/`hasL`, which say whether a buffer holds a valid horizontally filtered row, and `rowU`/`rowL`, the source offset that row came from. At each destination row it checks whether the lower buffer already holds row `v`. If it does, it calls std::swap three times so the buffer, flag and offset move together. It then works out `freshU`/`freshL` from those flags and offsets and fills a RowJob from the raw pointers. After dispatching through kRowForms, it writes `has*`/`row*` back for any buffer that was refilled. The invariant that a pointer and its metadata belong together exists only by convention, across six variables and three swaps.

I plan to gather each buffer's pointer, flag and row into one small local struct, so there is an `upper` and a `lower` value of that type. Promoting the lower buffer then becomes one whole-value exchange through a temporary. The write-back after a row assigns a new value that keeps the same pointer, with the new `keep*` flag and the row offset `v` or `vl`. I could have kept std::swap and written one call on the struct. Instead I use an explicit copy through a temporary, which is probably what lets the `<utility>` include be narrowed. I'll annotate that include as being for index_sequence, assuming that is still used elsewhere in the file; that needs a check. Making the buffer state a class or a member of RowJob seemed too much for one loop. A local aggregate keeps the change confined to this function.

Edge cases stay as before. On the first row both flags are false, so both buffers count as fresh. `freshL` is still forced when `freshU` is set. A buffer that is refilled but not kept ends up with `has` false and its row still recorded, just like today. `job.bufU`/`keepU` and `job.bufL`/`keepL` now read `.values`, and they still point at the same two allocations after a swap. The `form` index and the per-row dispatch do not change.

Since this should not change behaviour, a test should compare output byte for byte against the current implementation. It should cover several scale factors: upscaling, where consecutive destination rows share source rows and the swap path runs, and downscaling, where rows skip. It should also include heights where the lower row becomes the next upper, and cases where `rw[i]` is at or above kOne, which takes the lower-only path.